The sensor field window has no way to know what exposure the exposure calculator has just suggested, or at which f-ratio. Each finished recalculation should reach the field window. A field window opened later should start from the latest suggestion, so the two windows agree.

Today Recalculate reads the five boxes in order, and the first unreadable one stops the reading. It computes t with ExposureTime and writes the result into ExposureLabel. Nothing keeps the result, and fRatio lives only inside the try block. I want to record the seconds together with the f-ratio as the last suggestion, and then call a hook. I don't want TForm1 to reach for the field window directly. The wiring belongs in the code that creates the windows, so neither calculator knows about the other. That code passes the suggestion on if the field window exists, and hands it over when the field window is first created.

I hoist fRatio above the try, starting at 0, so it is still in scope once reading ends. When a ConversionError stops the reading, t stays at UnreadableInputMarker and the suggestion still gets stored and passed on. If the reading stopped before FRatioBox, fRatio stays 0. I need to check how the field window handles that marker. An arithmetic error that escapes Recalculate skips both the store and the hook, so the previous suggestion and the caption stay as they were.

Tests should pin down four things:
- the field window shows t and the f-ratio after each recalculation;
- a field window opened later starts from the latest suggestion;
- unreadable input passes on the marker;
- an arithmetic error changes nothing.